When the service runs with Modbus TCP enabled, /metrics says nothing about it. An operator cannot see how many Modbus requests were answered, which exception codes clients are getting, how many connections were refused or timed out, how many tares and zeroes were asked, or how many connections are open. We want those series in the same Prometheus output as the HTTP ones, with zero-valued series present, the text passing promtool, and an end-to-end test that drives a real Modbus port and checks the published numbers.

The Modbus server already keeps a count of its activity, a `ContagemModbus` with requests, exceptions by code, refusals by reason, expired connections, commands taken or not, and open connections. Its own tests read it directly through `contagem()`. None of it reaches `Metricas::texto`, so the Prometheus endpoint only covers HTTP, passwords, the configuration word and the build. The numbers exist. They just have no path into the exposition.

I want `Metricas` to hold a shared pointer to the count, handed over once through `acompanhaModbus`, and to read its atomics while rendering. This keeps a single /metrics and does not tie `Metricas` to the server's lifetime. The alternative is to copy counters into `Metricas` on each event, which would duplicate bookkeeping the Modbus side already does under its own atomics. The families render only when a count has been handed over, so a service without `--modbus` probably shows none of them. Every listed exception code, every refusal reason, and both `taken` values get a sample even at zero, so a dashboard never has to deal with a missing series.

The file I'm working in holds the metrics tests, and it needs an end-to-end case. I start the service with the fake library, `--metrics-public` and `--modbus 127.0.0.1:0`, then find the real port by searching stderr for "Modbus TCP on 127.0.0.1:" followed by digits. I poll up to 100 times with 50 ms sleeps, which is why `<thread>` is needed. A small helper, `trocaModbus`, does one exchange per fresh connection. It builds the MBAP header with the length as PDU size plus one and the unit id, sets a 5 s receive timeout, and returns the answer's PDU after the 7 header bytes. It returns an empty vector on any failure, so a dead port shows up as a mismatch and not as a hang.

The five exchanges each hit a distinct path. A whole read of six input registers answers 14 bytes. A bare function byte 4 is not a whole PDU and must get exception 3. Function 0x11 gets exception 1. The same read sent to unit 9 gets exception 10. A write single register without `--modbus-commands` gets exception 1 again. That pins requests at 5, code 1 at 2, code 3 at 1, code 10 at 1 and code 2 at 0. The commands-taken, connections-per-client refusal and expired series stay at 0.

Open connections is the edge I have to handle. Each helper call closes its socket, but the server counts the close on its own loop. So I sleep briefly before scraping and expect the gauge at 0. Without that wait the gauge could still read one or more and the test would flake. I also run the whole body through promtool and require an empty output. That catches bad HELP/TYPE ordering or label escaping in the new families, which plain value checks would miss.

Elsewhere, the server's own tests now also assert counts by code. That includes the exceptions libmodbus answers for addresses past the map. There are new limit tests for a byte-at-a-time request hitting its deadline and for incomplete PDUs never reaching a command. The HTTP server moves its accepting into a shared `Recepcao`. Refusal reasons are probably named through a common `nomeDo`, which I should confirm renders "connections_per_client" exactly as the test expects.